The quick-entry page and the measurement wizard each keep their own copy of the meter-unit label ("V pp" or "V rms") and of the "Computed Zmin = …" hint, even though both paths word them the same. The two copies can drift apart. Each hint should exist once, shared by both paths, with exactly the same output as today. The fs-verify deviation figure should also come from the shared source.

Right now QuickEntryHints defines meterUnit and physicalZminText itself. WizardCalc repeats the same ternary inside unitText and has its own physicalZminText, with the same wording and three decimals. verifyText computes its percentage through SweepTargets::deviation, which returns 0 when fs <= 0 and otherwise (fsVerify − fs)·100/fs. The SweepTargets header still says the texts stay with each page, but these two hints are word-for-word the same. So I'm moving meterUnit and physicalZminText into SweepTargets and deleting both local copies. WizardCalc::unitText will just call meterUnit(voltageMode == 1).

I could keep a forwarding function in each namespace, but that still leaves two names to maintain. Instead, both headers will replace their list of using-declarations with a using-directive for SweepTargets, so QuickEntryHints::meterUnit and QuickEntryHints::physicalZminText still resolve for existing callers. verifyText will call fsDeviation in place of deviation, which leaves SweepTargets. I still need to check where fsDeviation is declared, that it is visible here, and that it keeps the 0 result for a missing resonance. I also need to make sure the broader using-directive doesn't make any name ambiguous against the texts each path keeps.

Tests should pin down meterUnit for both flags, identical physicalZminText output through either namespace with three decimals, and verifyText with fs of 0.